The per-process scratch folders that the classify kept-points file tests create under the build directory are never deleted. They pile up in the build tree with every test run. Each test process should keep its own folder so parallel ctest runs stay apart, and the folder should be gone once the process exits.

At present work_dir() builds a path under TVX_BINARY_DIR named "classify_kept_points_files-" plus the process id. It calls create_directories on every call and returns the path, and nothing ever removes the folder. The pid suffix is what keeps ctest's side-by-side processes apart, so I keep it. The missing piece is cleanup at process end. I put a small local struct in a function-local static. Its constructor creates the folder once, on first use, and its destructor runs remove_all during static destruction. I pass a std::error_code so a failure there cannot throw while the program is shutting down. Per-test teardown would be the obvious alternative, but tests share the folder within one process, so the process lifetime fits better.

The classify_network_files helper has the same pattern and needs the same fix. A test should check that the folder exists while the tests run and is absent after the process exits. The destructor does not run after an abnormal exit, so the folder probably still stays behind when a test crashes.